A calculated value whose expression calls an aggregate, such as ROUND(SUM(x), 2) or SUM(qty) * 2, is treated by the SQL generator as an ordinary shown value. It gets put into GROUP BY, and its filters land in WHERE, so the generated SQL is invalid. Validation also counts it as a plain shown column rather than as an aggregate. Such values should behave like aggregate values: they are never grouped, their filters go to HAVING as written, and they count as aggregates when the query is validated. This matters because reading SQL back into a design now accepts these statements, so the generator has to write them out correctly.

Right now the generator decides everything from a value's Show setting. `isAggregate(value->Show())` feeds the aggregate count in `ValidateQuery` and selects the values for HAVING in `BuildFilterClause`. `takesPartInWhere` selects the values for WHERE. A calculated value, meaning one with a blank TableAlias, keeps the default show even when its expression holds SUM or COUNT. So it is counted as a shown, groupable column, and its filter goes to WHERE, where an aggregate is not allowed.

The cause is that an aggregate written inside the expression text is never looked at. I'll add a small predicate, `holdsAggregate`. It is true for a calculated value whose Show is not already an aggregate and whose expression contains a call to an aggregate. The check runs through the lexer's `SqlHoldsAggregate` for the model's database type. It works on tokens rather than a text search, so a quoted name or a string that only spells "sum(" does not count. An expression that fails to scan counts as holding no aggregate. I could grep for "SUM(" instead, but that would misfire on literals and identifiers, and it would not respect each dialect's quoting.

With the predicate in place, `ValidateQuery` counts a computed value as an aggregate and no longer lets it set `anyShow`, so it is not taken for a column that needs grouping. In `BuildFilterClause`, a computed value drops out of WHERE and joins HAVING. One detail matters there. For a computed value, the expression must not be wrapped in `AggregatePrefix(...)` plus a closing paren, and its type must not be remapped through `aggregateType`. The expression already is the aggregate, and wrapping it would give SUM(SUM(...)). Values whose Show is already an aggregate keep the old path. The GROUP BY builder probably needs the same exclusion, and I still need to check it.

Tests should show that `round(avg(qty), 1) as m` comes out unchanged and is not grouped. They should also show that `sum(qty) * 2 > 4` is written into HAVING without being wrapped again, next to GROUP BY on the plain column. On the reading side, the test that used to refuse an aggregate inside a calculated value becomes a case that succeeds. An aggregate in WHERE is still refused.